Saving over another user's file in a sticky folder can fail halfway. The kernel allows a file in a sticky folder to be replaced only by its owner, by the folder's owner, or by a process that may ignore ownership. This applies to every sticky folder, not only those that everyone may write. Today such a save writes the whole temporary file first, and only then does the rename fail with "Operation not permitted". The save should instead be refused before anything is written, and the pre-save check should report that same reason. The existing file must stay as it was, and nothing should be left behind in the folder.

The pre-rename check, ReplaceBlockedError, applies MayUseInFolder. That rule only bites in folders that are both sticky and writable by everyone, as /tmp is. It refuses a planted file belonging to someone other than the saving user or the folder's owner, and reports EACCES. The rule the kernel enforces on rename is wider. In any sticky folder, whatever its group or other bits, replacing or removing a file is allowed only for the file's owner, the folder's owner, or a process with CAP_FOWNER. Some cases fall outside the current check. One is a sticky folder that only its group may write, such as mode 01770. Another is a file owned by the folder's owner, which MayUseInFolder lets through. In these cases we write the temporary file in full, and the final rename then fails with EPERM. That is wasted work, and the content writer gets called for a save that could never succeed.

I'll add a separate kernel-rule check next to MayUseInFolder rather than widening that one. The two answer different questions. MayUseInFolder is our own policy against planted files, and it should keep returning EACCES. The new check mirrors what the kernel will do. KernelLetsReplace returns true for a folder without the sticky bit. Otherwise it requires that the owner be the effective uid, or that the folder's owner be the effective uid, or that the process may ignore ownership. For that last test, checking geteuid() == 0 isn't enough, since root can drop CAP_FOWNER from its effective set. MayIgnoreOwnership reads the effective capability set through capget. If that call fails, it falls back to the euid test.

There is one detail about the error code. The kernel checks write and search access on the folder before it applies the sticky rule. So when the kernel rule says no, I'll run faccessat(".", W_OK | X_OK, AT_EACCESS) on the folder. If that fails, I return its errno; only otherwise do I return EPERM. That keeps the reported reason the same as what the rename itself would have produced. The new check sits after MayUseInFolder, so planted files in folders everyone may write still report "Permission denied". It also sits before the file-writability check.

SaveBlockedReason probably reaches the same code, so the check before a save and the save itself should agree. I still need to confirm that the document-level save path reports the same string. The header comments describing the sticky-folder behaviour and SaveBlockedReason need updating. The file-level comment of the test file also gets a sentence about this case.

The test runs as root and creates one folder per case. It chowns the file and the folder, then runs as the other user, and compares three results against the expected reason: SaveBlockedReason, SaveFileAtomically's reason (along with whether the writer was called), and SaveDocument. Refused cases cover daemon's file in daemon's 01777 folder, root's file in root's 01777 folder (as /tmp), and daemon's file in a 01770 folder whose group the saver belongs to. All three should report "Operation not permitted". Allowed cases cover the saver's own file, a sticky folder the saver owns, and a folder that isn't sticky. For refused cases, the content, the inode and the owner must be unchanged. For allowed cases, the new content must be present. In every case the folder must hold exactly one entry afterwards.

A main-window test should also drop CAP_FOWNER from root's effective set and check that Save As fails in the same way. After it, the document should keep no file name and stay modified.